The telkey integration test carries its own parser for the port trace file, the "<microseconds> 0x<port> 0x<value>" lines. The project already has a shared way to read that trace, so the format is now parsed in two places and they can drift apart. The test should read the trace through the shared reader. Its assertions and timing must stay exactly as they are. The helper that counts key-down writes should also get a name that says it returns a count, so it is not confused with the local keyDowns value it is compared against.

Right now the test file defines a local PortWrite with port and value fields and a ReadTrace that opens the trace path with an ifstream. It runs sscanf with "%llu %x %x" on each line and keeps only the lines that yield all three fields. The microseconds are parsed and thrown away. A missing file or an unparsable line simply adds nothing. KeyDowns walks the writes and counts those on kKeyPort that have kKeyBit set. Those counts drive several checks: that keying starts after macro 1, that ignored codes cause no new key-downs, and the "more than before + 3" wait before a signal is sent mid-macro.

The need is not a failing test. The trace format is a contract between whatever writes the trace and every test that reads it, and this file keeps a private copy of that contract. The shared reader in test::morse_trace gives a Write record and a ReadTrace. I would rather alias them than delete the local names outright. With using PortWrite = test::morse_trace::Write and using test::morse_trace::ReadTrace, every call site keeps compiling as it is, and the counting helper keeps its const std::vector<PortWrite>& signature. That keeps the change small. The other option is to spell the namespaced type out at each use, which churns every helper for no gain.

There are a few things I need to check. The shared Write has to expose members named port and value, with types that compare cleanly against kKeyPort and kKeyBit, because the counter reads them directly. It probably also carries the timestamp, which is harmless here. The shared ReadTrace must return a std::vector of Write. It should also treat an absent or partly written file the way the local one did, by returning what parses and skipping the rest. The WaitUntil loops poll the file while the writer may be mid-line, so a reader that threw on a torn last line would break the waits. I still need to look at how it handles that. The include for the shared header has to be present, and fstream and cstdio may no longer be needed in this file.

I am renaming KeyDowns to KeyDownCount at the same time. In AnnouncesItselfTakesCommandsAndEndsCleanly a local int keyDowns is initialised from KeyDowns(...), and the two names differ only in case. The new name says plainly that the function returns a number. Every call site changes with it: the before value and wait in EndsCleanlyWhileKeying, the "> 0" wait after Send("1"), and both sides of the unchanged-count check around the ignored codes. One of the WaitUntil lines becomes too long and needs rewrapping.

Behaviour should not change at all. The test needs no new assertions. What should hold is that the suite passes with the same thresholds as before: more than zero key-downs after macro 1, an unchanged count after the codes 16, 99, 103, 109, 113 and -1, and more than before + 3 before the signal goes out. If any of these shifts, the shared reader parses differently from the local one, and that needs looking into before going further.